In the audio editor, the "Save project before leave?" question is asked every time the user switches to the device job, even when nothing in the project has changed. Loading another project, or closing the window or the program, can drop unsaved edits without any question. Warnings from editor operations also never reach the user. The save question should come up only when the project really has unsaved changes, and closing should offer Yes, No and Cancel. Warnings should be visible in the status bar and in a dialog.

Today askSaveBeforeLeaving puts the literal question and caption into a Yes/No warning box and returns true for Yes. enterDeviceJob calls it whenever the store is initialised, so a project that was just opened or saved still triggers it. In the presenter, showOutcome appends the log and reports an error if the outcome is not ok, and it ignores outcome.warning. showProjectOpened writes "Project opened: " plus the folder whenever the outcome is ok and applied.

For closing I want a separate askSaveBeforeClosing that returns the raw button from a Yes/No/Cancel box. Cancel must mean "stay", and a bool cannot carry that. I keep askSaveBeforeLeaving for the job switch, because there is nothing to cancel there. Both use the same text, so I move the question and caption into file-local constants and both calls read from them. For warnings I add a showWarning. It puts the text in the status bar and opens a Warning box captioned with the application name. showOutcome calls it after the error check whenever the outcome carries a warning. When a warning is present, showProjectOpened must not write its "Project opened" text, or that text would replace the warning in the status bar.

Outside this file, enterDeviceJob also needs to check store_.isModified(), and project loading should go through a guard such as mayLeave before it chooses a folder. Probably the close event needs the same guard, which still needs a look. In the window tests, entering the device job should expect the box only when the project changed. Switching projects after adding a clip should expect the Yes/No/Cancel box before the folder chooser. A warning outcome should appear both in the status text and as a dialog.